When a style's root declares a fixed size (for example a trackbar style with FixedHeight = 20), the styled control ignores it and stretches the whole style over the control's content area. A 112×30 trackbar therefore draws its track and thumb over the full 30 pixels, not in a 20-pixel band centred vertically. Styled controls should honour the root's fixed width and height, centring the style in the control. Thumb positions and hit-testing must follow that placement so presses land on the thumb the user sees.

Today `PrepareScene` takes `ContentRect()` and passes it straight to `Layout` for the scene root, both times, so the root always fills the control. The root's own `FixedWidth` and `FixedHeight` are never read. `AbsoluteRect` walks the parent chain but stops before the root (`p && p->Parent()`), on the assumption that the root sits at the control's origin. `TTrackBar::AdjustLayout` makes the same assumption and builds `FThumbRect` with a hard 0 for the cross-axis offset.

I want to place the root the way the rest of the alignment code places a Client-aligned child with fixed sizes: fill the available rect, but clamp to the fixed size and centre. I would rather feed a single Client item through `AlignItems` than add separate centring maths in `PrepareScene`, so the root follows the same rules as any other aligned node. I still need to check two things: that `Float` returns 0 for a missing property, and that `AlignItems` treats 0 as "no fixed size". Otherwise styles without these properties would collapse. Both `Layout` calls, before and after `AdjustLayout`, must use the same computed bounds.

Once the root can sit at a non-zero offset, `AbsoluteRect` has to include the root's own top-left, which makes it mean control coordinates. The trackbar thumb rect must start at `local.top()` or `local.left()`, not 0. A test should use a 112×30 trackbar with a FixedHeight 20 style at full value and expect the thumb rect (100, 5, 12, 20). A press at the thumb's centre should then mark the thumb pressed.